The folder view and the strip each carry their own copy of the logic that draws a thumbnail from the cache: the picture, the film badge for clips, and the placeholder while it loads or after it fails. These copies can drift apart. Both views should draw thumbnails identically from one shared definition.

Right now paintThumbnailOf in the folder view asks ThumbnailCache for the image at requestBox(). On a null image it checks whether the state is Failed and draws paintThumbnailPlaceholder. Otherwise it draws paintThumbnail and, for video files, paintClipBadge on the rectangle that comes back. The strip's delegate repeats the same steps inline with its own cache and request box. The duplication is the real problem. A change to how clips are marked, or to how failure shows, would have to be made twice. The two views should look the same.

I'll move the sequence into the media paint helpers, which already own paintThumbnail, the placeholder and the badge. The new function takes the painter, box, cache, path, request size and device pixel ratio. It takes the cache and sizes as arguments rather than a view, so that it needn't know about either view. The header only needs a forward declaration of ThumbnailCache and an include of QSize, and the .cpp includes thumbnailcache.h. Behaviour shouldn't change, so a test should check three cases: a miss draws the placeholder, a Failed state draws the failed placeholder, and a video hit gets the badge.